Today the window's drawing pass works in two steps. It first records the full list of cells to draw, and only then paints them onto the cell layer. By the time painting starts, each cell's data has probably gone cold again. I want the cells painted while they are being recorded, on one worker or two, with the picture identical to what the current pass draws.

Right now PaintStepPass whitens the cell layer when CB_noTracks or CB_showOrig is set, then calls PaintCells on the finished span that RecordCellsDrawn returned. RedrawCells does the same but without the whitening. Recording now takes an optional paint hook that gets each stretch of recorded cells, from either half's worker. So I need something that can act as that hook. The answer is a small StretchPainter. It holds the cell layer's PixelTarget, the grid in pass order, and the cb_noDesti flag. It paints each index with PaintCell. Each call takes its own copy of the target so the two workers never write to shared painter state. They only write the pixels of their own rows.

The whitening has to finish before the first stretch is painted. I am moving it into BeginStepPass and having PaintStepPass call it, so the plain path behaves exactly as it did before. A painter cannot simply be handed to PaintStepPass, because painting now happens inside recording. The test needs to compare the fast window path with the plain path over many steps. That run should cover the kinds-only steps, decay (which moves every cell), and a shown potential field (which redraws every cell).